The main window's menu bar offers only 文件, 设置 and 帮助. There is nowhere for users to undo a recent action or to look at and restore deleted items. Add an 编辑 menu, placed between 文件 and 设置, that holds 撤销 and 回收站…, so that users can recover from mistakes without restoring a whole backup.

Right now `MDIForm1::buildMenus` creates the menus in this order: 文件, then 设置 (object name mnuEdit, which holds only mnuPwd), then 帮助. The test in `TstMDIForm1::controlsAndMenus` checks the menu bar as a list of objectName=text pairs and checks each menu's items the same way. The 设置 menu already uses the name mnuEdit, so the new menu can't take that name. I'll call it mnuEditMenu and leave the existing names alone, so the tests and code that refer to mnuEdit keep working. I'll build the menu in its own unit and hook it in with one call, `addEditMenu(this, mnuEdit->menuAction())`, so that `MDIForm1` doesn't grow. Passing the 设置 action probably lets the helper insert the new menu before it rather than append it after 帮助.

The test should fix the exact order of the top-level menus: mnuFile, mnuEditMenu, mnuEdit, mnuHelp. It should also fix the new menu's items, mnuUndo=撤销 followed by mnuRecycleBin=回收站…, with no separator between them. The existing checks on the other menus stay as they are, which shows they were not disturbed. The loop that runs over every QAction child will now also reach the new actions, so whatever it asserts has to hold for them too. That still needs a look.